The export and Address Book menu puts itself on the window's menu bar, so the main menu can't decide where it goes. Also, deferred export and sync follow-ups still run if the window is gone by then. Those follow-ups should be dropped, and the main menu should place the export menu.

Today createExportAndAddressBookMenus calls menuBar()->addMenu on m_window. So the export menu lands on the bar wherever this happens to run, and PLMainMenu has no say in its position. I will create the menu parented to the window, keep it in m_exportMenu behind an exportMenu() accessor, and have PLMainMenu add it to the menu bar. Leaving the menu bar call in the controller and reordering afterwards would be more fragile. The tests currently find the menu through menuBar()->findChild, so they should switch to the accessor.

onExport, connectAddressBook and statrConnect queue lambdas through Scheduler::performOnMainThread that capture a raw this. If the controller is destroyed before the queue runs, they touch a dead object. I will route them through a private performLater that captures a QPointer to the controller and skips the call when that pointer is null. This probably relies on the controller being a QObject, which needs a look. Tests should pin down that selecting cards and processing events still leave the exports writing their files. The menu items should still validate through exportMenu().